The command-line tool's install command does not judge a release the way the updater does. It runs its own signature check, then unpacks the archive with no handling for a refusal, so an archive the updater would turn down does not end in a clear message and a failing exit code. Install should apply the same signature and archive checks as the updater, with the updater's default limits. On refusal it should print the reason and exit with 1 before anything is installed.

Today `install` calls `releaseSignatureProblem` with the archive, its `.sig` file and the key from the arguments, and prints any problem. It then builds a `ReleaseInstaller` and calls `stage(archive)` directly. Elsewhere `stage` reports a refusal by throwing `ReleaseRefused`, and nothing here catches it. The installer also gets no limits or reserved names from this command. So the tool times something close to the updater but not the same path, and a refused archive escapes as an exception instead of a message and exit code 1. The updater and the fuzz harness now go through `ReleaseVerifier` and its `ReleaseVerdict`, so the tool should too.

I create one `ReleaseVerifier` for the folder before the signature branch and keep its default ceilings, as the updater does. When a key and signature are given, I set the key with `setReleaseKeys` and use `checkSignature`. For the archive I call `checkArchive(installer, archive)` in place of the bare `stage`. On either refusal I print `verdict.refusal` to stderr and return 1, so `install("9.9.9")` runs only on an accepted archive. The timer covers verification as well, which matches what the updater pays for. A test should check that an archive over the limits, or with a bad signature, exits with 1 and prints a non-empty reason. It should also check that a valid archive still installs and prints the elapsed time.